Tests cannot check where a MIDI mark lands in a plot. The row for a note or controller number is worked out only inside the MIDI drawing code. The layout should give that row the same way it gives columns and audio levels, so tests can check that notes and controllers are drawn at the right height.

Today PlotLayout answers Column for a sample and LevelRow for an audio level. The MIDI row is computed inline in DrawMidi instead: top + lane_height - 4 - data1 * (lane_height - 8) / 127.0, where top is the lane's top. Because of that, a test would have to copy that formula to know which pixel to probe. The header comment also describes columns, audio rows and markers but says nothing about where a MIDI message sits. I'll add a MidiRow(lane, number) method next to LevelRow. It uses LaneTop(lane) so callers pass a lane index and not a top, with 0 at the foot and 127 at the head, 4 pixels inside each. DrawMidi then calls it with its index and data1. I'll also extend the header comment.

The test renders sievo with a note-on 60 at sample 1000 and CC 7 at sample 3000 over 4000 samples. It checks the MIDI colour at each mark's own column and rounded row. It also checks the colour is absent at the other mark's row. That pins down both axes.